Lesson parts always start from the beginning, or from the edition's fixed offset. They should start where the student last stopped, in both the Windows Media and the Flash player window. Then a student who closes a long video can come back to it without searching for their place.

The playback fixture sets up forms, fake players and effects, and resets `ui::PlayerWindow::runChoices()` so each test counts as a fresh run. Playback is about to start remembering per-part positions in a store that is saved to a file. Without a change here, every test using this fixture would read and write the same shared position file. A position left by one test could then make a later test start mid-clip. So the fixture constructor now points the store at a file inside a per-fixture temporary folder, through `ui::useResumeStore`.

The `QTemporaryDir` is a fixture member, so that it exists when the constructor body runs and is removed when the fixture goes. The Xvfb players test and the disk-playback test need the same isolation. The new resume tests should pin down three things. A closed part reopens at its recorded place. The edition's offset alone shows no resume note. A resumed real engine first reports a position near the stored one, not somewhere else.